The bad-assignment test pins "Volume=1" as an unknown field, which ties the test to today's field list rather than to how unknown names are reported. The Offline mixdown test also ends with a stray blank line. The test should check only the behaviour that matters.

EveryBadOneSaysWhy feeds groups of bad assignments to the host and expects each one to fail with a given reason. Two groups give "unknown field": "Volume=1" and "Foo[1]=1". Foo is plainly made up, so it tests the unknown-name message. Volume is a name a real analyzer field could plausibly have. Asserting that it is rejected adds little beyond what Foo already covers, and it would break for the wrong reason if such a field ever existed. I drop the Volume case and keep Foo[1] as the unknown-field probe. The nearby "known but not assignable" group, with MapVersion, Level and the others, stays as it is.

In FilesAreMixedDownAndResampled, the blank line before the closing brace is only clutter, so I remove it. I am tidying other test files in the same pass, but nothing else in this file needs to change. The remaining groups in EveryBadOneSaysWhy still have to pass with their existing messages.